Two things are wrong with the AR statement and the invoice. When a statement is saved as PDF from the preview, the print dialog offers the program's name as the file name for every report, so each new PDF overwrites the last one. The job should instead be named after the title the report prints. Also, a company name or address line that is too wide for its space in the letterhead ends up printed somewhere other than where the logo and title block keep clear of it. Wide lines should fit their space so that nothing collides.

At present, pageTop works out where the centred company block starts by calling TInvoiceLogo::CentredTextLeft, a separate calculation from the one head.Centred uses to print the line. Now that TLetterhead::Centred shrinks a line that is too wide, to at least SmallestHeadingSize, and wraps it, that separate estimate would no longer match what is actually printed. So the printing call should also return the leftmost point it used, and pageTop should take the minimum of those for the logo. A blank address line returns the column's right edge, so it never pulls the logo leftward. With no callers left, CentredTextLeft can be removed, and the invoice layout needs the same treatment.

For the file name, SetReportFormDefaults stops setting the program's name and leaves Title empty. PrintStatements then calls prn.NameFromTitle with m_captions[Title], which names the job only if the caller hasn't already. That keeps any explicit name intact. Tests should cover very wide names, both with spaces and without, and check that the printed heading still keeps clear of the title block.